The harbour sample and its snapshot-versus-TDS test cover only part of what SQL Server 2005 and later add to a database. Schemas owned by users and roles, schema permissions, datetimeoffset and other fraction-digit types, persisted computed and sparse columns, filtered, INCLUDE, compressed, columnstore, XML and spatial indexes, and SET NULL / SET DEFAULT foreign keys are not exercised. I want the sample to carry all of these, and the test to prove that each one is scripted the same from a snapshot as from a live server. Otherwise a regression in any of them would pass unnoticed.

The test builds the harbour sample, scripts it once from its snapshot and once over TDS, and compares the two. Before comparing, `asALiveServerSaysIt` normalises the model to match what a live server reports. Its `exactOnly` lambda zeroes precision and scale for every type except decimal and numeric, and zeroes length for everything except the character and binary types. That rule is correct for the types the sample holds today. It stops being correct once the sample gains a `datetimeoffset(7)` column.

time, datetime2 and datetimeoffset carry their fraction digits as the scale. The sample's new `fraction` helper stores them that way, as precision 0 and scale equal to the digits. The live catalogue probably reports them the same way. If `exactOnly` keeps wiping the scale for these types, the normalised side loses the "(7)" while the server side keeps it, and the comparison fails for no real reason. So I split the rule in two. Precision stays limited to decimal and numeric. Scale is kept for decimal, numeric, time, datetime2 and datetimeoffset. Length is left as it is.

I prefer this to exempting date/time types wholesale. A whole-category exemption would also keep a precision the server does not report for them, and would let through a scale on date or datetime, which have no fraction digits. The edge case to get right is that time-like types keep only the scale, never the precision.

The harbour test already checks the script for a list of fragments. I extend that list so each new feature has one exact piece of text it must produce:
- the billing schema's AUTHORIZATION clause
- the schema GRANT
- `[datetimeoffset] (7) NULL`
- the persisted computed column and the sparse column
- a filtered unique index's WHERE clause
- INCLUDE
- DATA_COMPRESSION = PAGE
- the clustered columnstore and primary XML indexes
- USING GEOGRAPHY_GRID
- ON DELETE SET NULL ON UPDATE SET DEFAULT

Pinning the exact text keeps each feature's spelling fixed, not merely its presence.

Columnstore indexes have no key columns, so `catalogueProblem` must accept them. A clustered one is always accepted; a nonclustered one is accepted only when it lists included columns. That change goes in with this one, along with its own integrity test. The query-count test still expects one query per catalogue view read whatever the database holds. I leave its bound at 40 and say that in a comment, because the richer sample makes it tempting to raise the bound. I still need to check that the new catalogue reads stay within it.